When writing an EDID with progress shown, the "writing EDID: n/total frames" line is still on the terminal when the write finishes, so the library's own message runs into it or gets wiped by the later cleanup. The progress line should disappear once the last frame is written and leave the library's output intact.

Right now sleepWithProgress counts every sleep of edidFrameWaitMs as a frame and reprints the progress line, including for the final frame, where it shows total/total. withProgress clears the line with "\r\033[K" only after write() returns. The library probably prints its own status line after the final frame but before write() returns. That text then lands on the same line as the progress counter, and the later unconditional clear can erase it. So the cleanup happens too late.

I want the last frame, where frames reaches total, to clear the line itself instead of printing the counter. withProgress should then clear only when a progress line is actually left behind, meaning frames is above zero but below total, which is the case where a write stops partway. With zero frames nothing was printed, and at total the line is already clean, so clearing again could hit the library's line. A test with a fake sleep and captured stderr should check three cases: nothing is left after a full write, the line is cleared after an aborted write, and nothing is written when no frames occur.